On the score screen, the header row of the goods table, which should show each good's icon with its tooltip, comes out flat: the icons don't appear above the columns. In the statistics list, the two reroll counts ("Contract rerolls" and "Shop rerolls") show the die icon painted in the label text colour, so it looks like a grey blob and not the coloured die used elsewhere. Please make the goods header row visible at its natural height and show the die icons in their own colours. Also cover the statistics part of the score screen with a screenshot test.

In goodsTable each header label gets its icon and tooltip, and then a preferredSize of Dimension{32, 0}. The 0 for height is probably treated as a real zero rather than "unset", so the grid gives the header row no height and the icons are clipped away. The simplest fix is to drop the preferredSize and let the label measure itself from its icon. I could instead give it an explicit height, but that would copy the sprite size into the code and could drift from it. I still need to check that the columns keep a sensible width without the forced 32. The linearGridSetWeights and the data rows probably drive that.

In statistics, the value lambda takes a trailing tinted flag. When the flag is set, it writes a tint of paletteColor(PALETTE_LABEL_TEXT) onto the icon. Only the two reroll lines pass true, so the flag exists just to flatten the die. Rather than flip those calls to false, I'll remove the parameter and the tint branch altogether. That keeps the lambda simpler and stops anyone from bringing the flattening back by accident. I'll leave a short note at the two call sites that the die is drawn in its own colours.

For tests, the score-screen test should find "GoodsTable" and assert that the header child has a height greater than 0, since that pins the collapse directly. It should then put the mouse over the table, scroll the wheel down to reach the statistics, and take a second screenshot there. Because the mouse now sits over the page, a tooltip could cover the shot. So the shoot helper should itself move the mouse far off-screen and run a frame before painting. Then the individual tests that did this by hand before calling shoot can drop their copies.